Analytics events today name every view of the menu screen "MENU", whichever section it is showing, so section usage cannot be told apart. Views also only count as engaged when something reports a touch, so real presses, taps and keys may be missed. Events should name the section shown, and any genuine user input should count as engagement.

Right now screenShown stores the raw screen name in m_screen.name. The menu screen is reused for the main menu and for each section, so every pantalla event from it reads "MENU". The recorder should not know which section is current. I'll give it an injectable naming function, consulted when a screen is shown, that falls back to the raw name when unset. The main window can then map "MENU" to its CurrentMenu. The name is taken when the screen is shown, so a later section change takes effect on the next showScreen call. A test should show MENU twice, changing the section between the calls, and expect two pantalla events named "MENU" then "OPCION2".

For engagement, touched() is only called explicitly. I'll make the recorder an application-wide event filter. A mouse press, touch begin, key press or tablet press that is spontaneous, meaning it comes from the person and not from synthesized events, calls touched(). The filter returns the base result and consumes nothing. T_principal installs the filter after listen.